Capturing with lazy loading turned on scrolls through every page, even pages where scrolling cannot change anything, and each step waits longer than it needs to. A step waits on two animation frames, then holds on until the page has been quiet for a while, even when the page's only change came together with the rendering. Captures should skip the scroll-through on pages that cannot react to scrolling. On pages that can, each step should finish as soon as the page's immediate reaction has run.

Today, once the page settles and is unrolled, the capture runs kScrollThroughScript whenever options.loadLazy is set. Each step waits in painted() for two requestAnimationFrame callbacks and a zero timer, with a 200 ms cap. After the wait computed from learning, late and restless, it breaks only when the last document change is at least 50 ms old. On a static page all of this is wasted. A burst of changes that the page makes at once, as part of the rendering, still costs the step that 50 ms of quiet.

For the first problem I rely on the browser wrapper's new MayReactToScrolling. Its page-world script notes IntersectionObserver construction, scroll and wheel listeners, intervals, frame loops and timers chained from timers. It also checks markup for lazy loading, scroll handlers, frames and scroll-driven animations, and it leans toward "could". I return early when options.loadLazy is off or the page cannot react. Detecting this inside the scroll script itself would come too late, because observers are created before it runs.

For the step itself, one frame is enough. Intersection observations are computed in the rendering update, and their callbacks run before a task queued after it. So I schedule a timer from the frame callback and a second timer from that, keeping the 200 ms race. In the wait loop, a step is done when nothing has changed since rendered (lastChange() <= rendered) or when the last change is at least 50 ms old. The wait and the 1000 ms restless cut-off stay. Tests should check three things. A plain static page skips the scroll-through. A page with an IntersectionObserver still scrolls. A page that only changes inside its observer callback ends each step without the 50 ms quiet.